The script runner keeps its own private copies of basic path handling: splitting off the last name, checking extensions, case-insensitive name comparison, finding the root of a drive or network path, spotting wildcards and turning a path into a full one. The project already has shared path routines for this, so the two can drift apart, and the null host used in tests does not resolve paths at all, unlike the Windows host. Script behaviour should rest on one common path implementation, the same under both hosts, so tests exercise what users get.

Right now this file defines a whole set of file-local helpers: ascii_lower, equal_ignoring_case, starts_ignoring_case, separator, last_component, extension_in, extension_is, drive_prefix, cut_last_component, root_of_path and wildcards_in. They walk double-byte text with next_char and is_lead_byte, but case folding is ASCII-only. remove_temp_folder, delete_by_mask, run_setup_program and make_shortcut all rely on them. Besides this, NullHost::full_path just copies the path when the buffers differ, while WindowsScriptHost calls GetFullPathNameA and falls back to a copy. A script run under the null host therefore sees relative paths where the real host sees full ones.

The cause is duplication. The shared path code already covers the same jobs, and any fix made there, such as better handling of drive-relative names or case comparison, never reaches these copies. I want every caller here to use the shared routines. Both hosts' full_path overrides should forward to the global ::full_path, so the null and Windows hosts resolve paths in the same way. I could instead keep the local helpers and make them call the shared ones, but that keeps a second vocabulary alive for nothing, so I am deleting them outright.

The mapping is mostly direct. last_component becomes name_part, cut_last_component becomes strip_name_part, root_of_path becomes root_of, and wildcards_in becomes has_wildcards with a null second argument. The prefix test on the temp folder name becomes compare_names with a length of 6, which is the length of kTempPrefix, "KezSFX". The whole-path comparison against prepared_temp_folder becomes compare_names with no length. One difference to watch is that extension_is took the extension with its dot (".inf", ".exe", ".lnk"), while has_extension takes it without ("inf", "exe", "lnk"). Getting that wrong would silently stop the Install verb, the pause after non-executables, or the ".lnk" suffix logic.

Several edge cases need checking against the shared code. cut_last_component deliberately kept a root whole: it did not drop the separator of "X:\" or a separator at the very start of a path. strip_name_part probably does the same, but the working folder of a shortcut to a file at a drive root depends on it, so I need to confirm. last_component treated "X:name" as having its name after the colon, so name_part should too. root_of_path produced "\\server\share\" for network paths and clamped to kPathSize, and root_of must match that, or the at_root test in delete_by_mask changes meaning. compare_names may fold case differently from the old ASCII-only comparison, but for the temp prefix and the folder comparison that should only widen matching in harmless ways.

Other pieces move with this. The Windows host drops its own GetFullPathNameA code and includes platform/paths.h for the global full_path. This file probably needs that header too. The ScriptTest fixture's scratch folder naming currently mixes tick_count with a static counter. When test processes run side by side, that can collide, so I am giving it a random component from std::random_device. This matters more now that scratch paths resolve to full paths under both hosts.

The tests should pin down these cases. A ".inf" setup file gets the "Install" verb and an ".exe" gets no pause. A link name without ".lnk" gains it and one with it does not. The working folder of a shortcut is the target's folder, and stays whole at a drive root. delete_by_mask treats a root folder with a wildcard mask specially. remove_temp_folder deletes only the prepared folder whose name starts with the prefix in any case, never a same-named folder the run did not propose. Relative paths come back full under the null host.